Linear gradient fills still work out each pixel's gradient position one column at a time. Colour fills now blend pixels in groups of four. Gradient fills should work out positions four columns at once so they keep pace, and their output must stay the same.

Today linear_blit builds a scalar lambda. It computes (x − x0)·xStep plus a row part, (y − y0)·yStep, that is fixed once per row, and hands that lambda to GradientPainter, which walkRow drives. The colour painter now handles four-pixel groups with a count. The gradient painter probably needs the same shape: a functor that returns four positions for the columns starting at x. So I am writing the lambda as SSE arithmetic on blit::fourColumns(x), which is presumably x through x+3 as floats. The origin, step and row part are broadcast once per row. I prefer this to calling the scalar lambda four times and packing the results, because that would throw away most of the gain.

I keep the same order of operations (subtract, multiply, add) in single precision. That way each lane should match the old scalar result, with no drift at gradient stops. Partial groups at a row's end still compute all four lanes. That is probably fine as long as the painter honours its count, but I need to check it. A test should compare gradient rows against the per-pixel formula, including tail groups near x1 and xLimit.